Getting the display's twips-per-pixel opens a screen device context once for the horizontal axis and again for the vertical one. Window sizing now converts both axes together, so that is two round trips to the window system for values that stay fixed while the program runs. The display should be asked once for both axes, with the same results and the same 15-twip fallback as today.

Right now TwipsPerPixelX and TwipsPerPixelY each keep their own function-local static. Each static is filled by the helper TwipsPerPixel, which opens a common::ClientDc on the screen and reads GetDeviceCaps for one axis. The first call to each therefore opens its own DC. The sizing code in FrmMain::Refrmsize now tries to save window-system round trips, and it converts width and height through toolkit::TwipsX/PixelsX and TwipsY/PixelsY. Those probably end up in these two functions, so I want one DC for both axes. I'll keep one static struct holding x and y, filled by a lambda that opens the DC once and reads LOGPIXELSX and LOGPIXELSY from it. The public X and Y functions become plain reads of that struct.

I'm choosing this over keeping two statics that share an open DC. There is no clean way for two separate statics to share one DC, and a single function-local static also gives me initialisation that is safe across threads for free. The per-axis rule stays the same: 1440 divided by the DPI when the DPI is positive, and 15 otherwise. A test should check that both values equal 1440/DPI for each axis and that a non-positive DPI gives 15. Whether the DC really opens only once probably has to be checked by hand.